The core layout check only looks at VelloranCore's modules among themselves. A core file can include an application header (Velloran/App/…) or a platform header its module does not link, and nothing flags it. The check should catch both, so the core stays independent of the application and honest about its links.

Today coreFaults takes only the core's modules. It checks that each module links nothing above it, and that include lines naming core headers are spelled "VelloranCore/<Module>/…" (or as a bare name beside the file) and name a module below it that it reaches through its links. Any include outside VelloranCore is ignored. So "Velloran/App/FileManager.h", "App/FileManager.h" through a concern's include root, or "Platform/System/X.h" from a module that never links PlatformSystem all pass.

I'll give coreFaults a second parameter for the project's other libraries, each with its folder as concern, and default it to empty so existing callers still compile. From those I can tell which folders belong to the project, which library owns a header (the innermost folder, since "Platform" wraps "Platform/Store"), and what a module reaches by walking links transitively across modules and others together. Any header of the application is a fault, whether spelled from the root, in angle brackets, relative to the file, or through a concern's include root like "App/X.h". A header in another project folder is a fault when no library the module reaches holds it. System, Qt, OpenSSL and gtest headers are in no project folder, so they stay unchecked. The tests need a set of surrounding libraries. The "sound" case should include such third-party headers, and separate cases should cover each way an application header can be spelled.